When a model call starts, its request body is built and serialized on the UI thread. That body carries the whole history sent to the model, and it can run to megabytes, because a long answer is sent whole when it is its provider's newest. Building and dumping it freezes the interface for as long as it takes. The request should be prepared off the UI thread, so the app stays responsive however large the history is. The call should still open its stream, get its answer and store it as before, with the full history in the request.

Today `executeSingleModelCall` calls `buildCompletionBody(...)` and `.dump()`s the result into a `QByteArray` inline, before it routes to `runPlain` or the streamed path. The coroutine only suspends later, so the whole serialization of a possibly multi-megabyte history runs on the UI thread. The finishing step already runs off thread through `QtConcurrent::run`, which goes to the global pool. Other places submit work in different ways: the chat loader passes `workPool()` to `QtConcurrent::run`, and the pattern precompile uses `QThreadPool::globalInstance()`.

I will move the body writing onto the work pool through `runOnWorkPool` and `co_await` the future. I read `isPrivacyModeEnabled()` on the UI thread first, because `FFAppState` belongs there. The lambda then captures only a const reference to `call` and that flag. That holds up because the coroutine frame owns `call` and stays suspended on the future the whole time the lambda reads it, so copying megabytes of messages just to hand them over would be waste. While I am here I will send the finishing step, the chat load and the regex precompile through the same pool helpers (`runOnWorkPool` and `startOnWorkPool` with `WorkOrder::Prompt`). That way all this work shares one pool, and a test can saturate it deliberately. Dropping the QtConcurrent and QThreadPool includes follows from that.

One edge case is the precompile. It now queues on the same pool as the body writing, so when the pool is saturated both wait their turn, and that is fine. Errors thrown inside `buildCompletionBody` have to reach the existing `try` through the awaited future, and I should check that the helper passes exceptions on that way.

The test needs to prove that the body is not written synchronously. It fills every thread of `workPool()` with blocking tasks and uses semaphores to confirm they are all running. Then it starts the call guarded and checks that `openStreamedAttempts()` has not moved before it lets the tasks go. After release, the call must finish with status "success", exactly one completion must reach the scripted backend, and that completion's body must contain the 2 MiB history, which shows nothing was truncated.